When the object tree is read on its own thread, every line that lies in a file's copied content still becomes a separate event in the batch, even though almost all of a file's lines come one after another. Big trees therefore fill batches with per-line entries and pay that overhead per line. The handover should cost far less for ordinary runs of lines. The tree must still receive exactly the same lines in the same places as when read directly, whatever line ends the files use (LF, CR, CR LF, mixtures) and wherever the walk skips lines or reads an included file in between.

Today `Read` checks whether the line lies inside the innermost file's content, taken from `files_.back()`. If it does, and its size fits under `1 << kLengthBits`, it adds one `kReadInFile` event that packs the offset and length. Otherwise it copies the line into the batch text as `kRead`. On the reading side, `ReadBatch` slices `open_contents_.back()` and calls `reader_.Read` once per event. So a ten-thousand-line file becomes ten thousand events, and each one pays the range check against `files_.back()` on the walk's thread.

My plan is to gather a run of lines that sit next to each other in the content into one stretch, hand it over as a single `kReadInFile`, and have the thread cut that stretch back into lines with the same `LineCutter` the walk uses. The alternative the code points to is keeping one event per line and only making events smaller. That still costs one event per line, while stretches make the usual case one event per run. For the walk's hot path I keep the innermost content as two raw pointers, set whenever the innermost file changes, and make `Read` inline in the header. It only has to test whether the new line follows the current stretch and extend its end. Anything else goes to an out-of-line `ReadAnew`, which closes the open stretch and then either starts a new one or copies the line.

The hard part is deciding when a line truly follows the previous one. It does when exactly one line end, as the walk cuts lines, lies between them. That means a gap of one byte (LF or CR) or a gap of two bytes that are CR LF. Any other two bytes, such as CR CR or LF CR, end an empty line between them, and the walk skipped that line. It must not reappear when the stretch is cut again, so such a gap breaks the stretch. Larger gaps come from hidden lines or include lines and break it too. The new line must also end within the content. When closing a stretch, I include its last line's own end (an optional CR, then an optional LF). Without it, a stretch whose last line is empty would be cut into one line too few. I should check that `LineCutter` treats CR LF, a lone CR and a lone LF exactly this way, and that it gives no extra empty line after a final line end.

Ordering is the other constraint. A stretch is only pending until it is closed, so it must be closed before any other event is queued. That applies in `Clear`, `FileBegins`, `FileEnds`, `LinesFrom`, `Finish`, and before a copied line. The cached content pointers must follow `files_`: cleared on `Clear`, set in `FileBegins` (empty for a huge file, so its lines are still copied), and restored to the enclosing file's content, or to nothing, on `FileEnds`.

The old code refused lines of `1 << kLengthBits` bytes or more. A stretch can be longer than any single line, so its length still has to fit in those bits. I need to confirm that `kMostContentBytes` keeps every copied content below that limit, because otherwise the packing would need a guard. The header comments for `kReadInFile` and the public methods should describe stretches instead of single lines.

The test should feed one sequence of calls both to a `TreeReader` directly and to one through the thread, then compare definitions, paths, run lines and places. The contents should cover CR LF, bare LF, bare CR, mixed ends, CR CR and LF CR pairs, leading and trailing empty lines, and a file holding only a line end. They should also include lines replaced by an included file read in their place, and listed lines skipped as hidden, to pin down exactly where a stretch must break and where it must not.